Workspaces can be activated automatically when a chosen program gains focus, but nothing reacts when the attached monitors change. Someone who docks a laptop or plugs in a second screen has to activate the matching workspace by hand. A monitor rule should activate its workspace on its own once the new monitor set is in place. It has to wait until a dock has finished bringing up all its screens, one after another. It also must not restart a workspace that is already active or already activating. Watching for this must stop cleanly when the app shuts down.

Today `startup` starts only the focus watcher. It runs a 3 s `PeriodicTask` that calls `focusTriggerTick`, and `notifyFocusChanges` is hooked up so the desktop can ask for an early look. `shutdown` clears that callback and stops the watcher before it unregisters hotkeys and waits for activations. `focusTriggerTick` also carries an inline test: the workspace is not the active one and `manager_.isActivating` is false. That test is what keeps a repeated request from starting a running activation over. Monitor rules need exactly the same guard.

For monitors I won't poll. They change rarely, and the desktop now reports changes through `notifyMonitorChanges`: RandR on Linux, a hidden window listening for `WM_DISPLAYCHANGE` on Windows. A dock sends several notices in quick succession, so a periodic tick or a look on every notice would judge a half-connected set. That means a debounced task. Each notice resets the timer, and `monitorTriggerCheck` runs only after `monitorsSettle`, 1500 ms, of quiet. I'll move the watcher setup out of the startup lambda into `startTriggerWatchers` so that the focus and monitor wiring sit together. I'll also pull the active-or-activating test into `awaitsActivation` so the focus tick and the monitor check use one definition.

In shutdown the order matters. The monitor callback has to be cleared before `monitorWatcher_.stop()`, just as the focus one is. Otherwise a late notice from the desktop thread could re-arm a stopped task. The desktop contract says that once the empty callback has been set, the old one no longer runs, which is what makes this order sufficient. Desktops without monitor notices keep the default no-op, so on them monitor rules simply never fire. That is acceptable, but worth knowing. The header comments and the `shutdown` doc need to mention the monitor watcher too.

Tests can drive the fake desktop. `setMonitors` now sends a notice, and `sendMonitorNotice` adds extra ones. A test should pin down that a burst of notices leads to a single check after the settle time and none before it. It should show that a matching rule activates its workspace, and that a workspace already active or still activating is left alone. Finally, after `shutdown` no notice should trigger a check.